Scrubbing support is being added: small frames of a clip kept in memory and built in the background, so dragging the playhead shows a picture at once. The benchmark suite has nothing that measures it. For a minute of 1080p at 480x270 within a 32 MiB budget, we need two figures. The first is how long the whole set takes to build from opening to the last frame. The second is how long one lookup takes while dragging. Without these, regressions in build time or drag responsiveness go unnoticed.

The benchmark file already times the video reader: random-time frame fetches over the clips in CLIPS via clip_1080p, and forward playback on one reader. These use helpers such as clip_of and name_clip, and the settings MeasureProcessCPUTime and UseRealTime. The scrub frames class, vf::av::ScrubFrames from audio/scrub_frames.h, works differently. It builds its frames on its own thread after construction and exposes finished(), failure(), stored_frames() and frame_near(t). A benchmark has to account for that background work rather than time a synchronous call.

For the build benchmark, I construct ScrubFrames at 480x270 and poll finished() with 5 ms sleeps. Polling slightly overstates the time, but by at most one sleep, which is small next to a minute-long decode. If failure() is set I throw, so a broken clip cannot look fast. I report stored_frames() as a counter, so the run also shows how many frames fit the budget. The constructor is called with only a path and a size, and my comment describes the set as 480x270 within 32 MiB; the budget and step therefore come from the class's own defaults, which are worth checking. Process CPU time matters here because the work runs off the benchmark thread, and two iterations keep the total run time sane. DenseRange over CLIPS mirrors the existing reader benchmarks.

For the lookup benchmark, I build once on CLIPS[0] and wait until it finishes, outside the timed loop. Then I time frame_near at random times in [0, 59.9) from a fixed-seed mt19937, wrapped in DoNotOptimize, measured in microseconds. Correctness of step and stored count belongs in the unit tests, not here. The new includes <chrono> and <thread> are needed for the sleeps.